The fuzz harness for the login redirect listener, like some other sources in the tree, no longer matches the project's formatting conventions. Its includes are out of order: the local "support.hpp" header sits ahead of "loopback_client.hpp". Several statements are also wrapped differently from how the formatter lays them out at the configured column limit. Bring the file back in line with the formatter, with no change in behaviour, so that a formatting check passes and later edits do not drag unrelated whitespace churn into review.

Nothing here changes what the fuzzer does. The harness rejects inputs over 64 KiB. It binds a loopback acceptor on an ephemeral port and runs the listener. It then checks that any redirect it returns was carried by some request line in the input, and that a success page was sent unless the connection was reset. The only trouble is layout. The include block has "support.hpp" out of alphabetical order among the quoted headers. A few statements are wrapped in ways the formatter would not pick: the substring computation in carried_by_a_request_line, the acceptor construction, and the first check call. Running the project's formatter over the file is what would reconcile it, rather than hand-tuning each line.

Moving "support.hpp" below the rt headers is the one edit that is not pure whitespace. I need to be sure reordering is harmless. Each quoted header should be self-contained, and the harness reaches kiv::fuzz::as_text and check through support.hpp. Those names are used only inside functions that come after all the includes. So the new position should not matter, provided support.hpp does not rely on something an earlier header used to pull in first. That still needs a look if the build complains.

The same formatting pass touches other sources too. These include the port-parsing helper and the TOML reader, where <algorithm> moves below the POSIX headers into the standard-library group. Those edits are also layout-only. A test does not need to pin anything new. The existing fuzz target should build and behave as before, and the formatter check should report this file clean.